Saving a picture without naming a format fails today, even when the file name's extension clearly names one. Callers want Save to take the format from the extension, case-insensitively, as with ".TIF". A name whose extension names no picture format should still fail cleanly, with a readable error and no file written.

Right now CxImage::Save hands its type straight to Encode. With ImageFormat::Unknown the encode fails, so a caller has to work out the format from the name itself. The existing test already pins the failure case: saving "x.xyz" with Unknown must fail and must leave no file behind. My fix is to resolve an Unknown type at the top of Save, before encoding. I take the part after the last '/', pass it to GetFileExtension and pass the extension it returns to GetFormatIdFromExtension. I cut at the slash so that a dot in a folder name cannot be mistaken for an extension. If the lookup still yields Unknown, I return Fail with a message that includes the path, so no file is written. I do this in Save itself rather than in Encode, because Encode only sees bytes and has no name to work from.

The new test calls Save with only a path, so Save probably needs a default of Unknown for its type in the header; that needs a look. The test saves "by_extension.TIF", in upper case. It should confirm three things: that the save succeeds, that GetType reports Tiff afterwards, and that Probe accepts the written file as TIFF. Whether the extension lookup ignores case and whether Encode updates the stored type are both worth checking.